Several problems in the gigs area need fixing, each pinned by a test.

A category typed into the gig dialog is not stored the way it was typed. It should map to a list entry only when it matches that entry's label exactly.

Re-adding a media file whose copy has vanished can reuse the same stored path. Deleting the broken entry then deletes the new file.

Redrawing the month while a day's pop-up is open crashes the program.

The organizer suggestions and the ticked status chip ignore the theme.

Opening a gig that the list filter hides does not show its current stored state.

Rider PDF names can contain control characters or backslashes.

The gig test file covers the dialog, the media tab, the calendar, the pipeline and the file-name helpers. None of the cases above is checked there yet. Each one needs a test that states the behaviour a user expects. The fixes probably sit in the dialog, media, calendar, theme and detail code, and I still need to look at each of those places.

For the category field, I will type into the combo's line edit and then move the focus away, because editing ends only when the focus leaves. After that I read the stored "category" from get_data(). The cases run in English and German. In English, "Wedding" is the label of the entry stored as "Hochzeit", so it maps to that key. "wedding" in lower case stays as typed. "Open" also stays as typed: it is probably a prefix of an entry, and inline completion must not swallow it. In German, "hochzeit" stays lower case, while the exact label "Hochzeit" maps to the entry. So the rule is an exact, case-sensitive match of the whole text, and anything else is stored verbatim. The dialog has to be the active window so that focus and completion behave as they do on screen.

For media, the failure probably comes from choosing a free name only by looking at the disk. The copy is deleted, so "flyer.png" looks free again, and the new record points at the same path as the broken one. Deleting the broken row then removes the live file. I want two guarantees. First, a new copy takes a name that no stored record uses, so here it should be "flyer_1.png". Second, removing a row deletes the file only when no other record still refers to it. Older data may already hold two rows on one file, so the test inserts such a row by hand. It checks that the file survives the first removal, goes with the last one, and that no critical box appears.

The calendar crash is probably caused by the day's pop-up being parented to its cell. A refresh replaces the cells, and the pop-up is deleted under the running dialog. Because that kills the process, the test runs in a death-test child with the "fast" style. It closes the database connections before the fork, so no connection is carried across. Inside the child, the scripted dialog handler calls refresh(), spins a short event loop, and expects all five "PopupGig" buttons to still exist. It then clicks one, and the child exits 0 only if the dialog ran once and the cell still exists.

The theme test builds a real MainWindow in both dark and light mode. It measures a widget's background as the colour most of its pixels have. The ticked status chip must differ from an unticked one by a WCAG contrast ratio of at least 3. The organizer completer pop-up, opened by typing "Mia" after a Tab-style focus, must be darker than a lightness of 0.25 in dark mode and lighter than 0.9 in light mode, rather than keeping the platform's white.

For a gig the list filter hides, opening it from the pipeline has to fill the detail panel anyway. Opening the same id again after an update made elsewhere must reload it, so the title reads "Renamed". The panel probably skips the reload when the id has not changed. Lastly, rider_pdf_path has to turn newlines, tabs, escape and other control characters, and also backslashes, into "-". For example, "Club\nNacht\r\t\x1b" becomes "TechRider_Club-Nacht---.pdf".